The desktop program sets Portuguese (Brazil) as its default locale, but Qt's own standard texts still come out in English: message box buttons read "Yes", "No" and "Cancel", and the stock dialogs are English too. Users speak Portuguese, so every question the program asks should show Portuguese buttons, and a test should guard that.

Right now `run` calls `QLocale::setDefault` with Portuguese/Brazil, but that only affects number and date formatting. Qt's built-in strings, such as the QMessageBox standard button labels, come from the qtbase translation catalogue, and nothing loads it, so they stay English. I want a function in the Desktop namespace that loads qtbase_pt_BR from `QLibraryInfo::path(TranslationsPath)` and installs it on the application. It should return false when the .qm file is missing so the caller can tell. `run` calls it right after setting the locale.

The test binary also needs to call the function, so I make it idempotent with a static pointer. A second call then returns true without installing a duplicate translator. The translator is parented to the core application instance so it lives as long as the app. The test asserts the install succeeds, then builds a Question box with Yes/No/Cancel and checks the labels are "Sim", "Não" and "Cancelar". It strips '&' first because the translations may carry mnemonics.